The grouped declaration batch source, and the load framework and Мирдекс sources around it, do not follow the project's formatting style. Some lines run past the column limit. Several loop bodies sit on the same line as their `while` or `for`. Function parameter lists are wrapped inconsistently, and some include lists are out of order. The wanted result is that these files read as if the project's formatter had produced them, with no change in behaviour. That keeps later diffs small and lets reviewers focus on real changes instead of layout noise.

The grouped batch file works correctly but is laid out unevenly. In `takeRowsFrom`, the loop that deletes the trailing error records puts its `deleteRecord()` body on the same line as the `while` condition. In the outcome callback passed to `m_group.load`, the `for` over `waiting->rows` also keeps its `AddLoadErrorRow` call on one line. Several lines run long: the `load` signature with its `successCode` parameter, the `AddLoadErrorRow` call in the `EGTDexception` handler, and the `RunGroupedLoadBatch` signature with its `run` callback parameter. None of this is a bug. It is formatting drift from the style the rest of the code is meant to follow.

I want a pure layout pass. Each single-line loop body goes on its own indented line. Each long signature or call breaks at a parameter boundary, with the continuation aligned under the opening parenthesis. I am not touching control flow or any call. The rows are still collected and deleted under the same `recordCount() > row && moveTo(row)` condition. The success and error rows are still added in the same order, and `TableGuard` still frees the error table.

Tidying only this file would leave its neighbours inconsistent, so the same pass covers the related files. In the pipeline file, the one-line `SetPhase`, `ClearPhase` and `Phase` definitions are expanded and the long `AddLoadErrorRow` calls are wrapped. In the Мирдекс declaration code, the `StorePhase` switch gets one statement per line, the if/else in the phase hook is split, and the blank write-off query is rewrapped. The Мирдекс header and the grouped batch header wrap their long declarations. Include lists are sorted alphabetically, so `app/dm/LoadSession.h` moves up and `GroupedDeclarationBatch.h` moves after `DmLinks.h`. Reordering includes could in principle expose a missing include, so the build still needs a check.

No new test is needed, because behaviour is unchanged. The existing load tests should pass as they are: the same error rows with the same codes, numbers and texts, the same success rows, and the same loaded count. The check that matters is that the build succeeds and running the formatter again produces no further changes.